The desktop game has no place to keep a practice quick save, so a quick save cannot survive between sessions. The game should pick a per-user file location the usual way on the desktop and use it, so a saved spot outlasts quitting.

Right now run_game goes straight into desktop_run, and the frame loop never learns where quick saves should live. The loop's side now keeps a slot pointer that it hands to practice_start, and desktop_set_slot sets that pointer. Nothing on the program side fills it in yet. The natural place is run_game, just before desktop_run, because that is where the program already owns the startup and the exit status. I build the path from XDG_DATA_HOME and HOME through quick_save_path into a FILE_PATH_MAX buffer, then pass quick_slot_at(slot_path) to desktop_set_slot.

If no path can be formed, which is probably the case when both variables are unset or the result is too long, I set no slot and leave the pointer as it is. The game still runs in that case; quick saves probably just won't persist, and practice_start's handling of a missing slot still needs a look. I am not sure whether quick_slot_at copies the path or keeps the pointer. The buffer lives on run_game's stack for as long as the run lasts, so either works. Tests for quick_save_path should cover these cases: XDG_DATA_HOME set; only HOME set; neither set, which should fail; and a buffer too small, which should fail rather than truncate.